The database file path lives in two places: the start menu keeps its own copy, and the application controller keeps another. Presets and the company register read the path from the start menu, while the project manager reads the controller's copy. The controller is the right owner, since the path has to outlive the start menu while the project manager replaces it. I want the start menu to stop holding the database path, and all three screens to open from the controller's path with the same behaviour. A screen that cannot open the database must leave only the start menu on screen, and this failure path needs test coverage.

Right now `showStartMenu` stores the database path in `m_databaseFilePath` and also passes it, along with the folder, to `StartMenu::setDatabase`. `openPresets` and `openCompanyRegister` then build their screens from `m_startMenu->databaseFilePath()`, and `openProjectManager` uses the controller's own field. All three functions repeat the same steps. Each checks `m_startMenu` and `confirmDatabase()` and creates the screen only if the `QPointer` is empty. If `hasDatabase()` is false it deletes the screen, and otherwise it sets `WA_DeleteOnClose`, stores the screen and brings it to the front. The project manager also wires its signals and closes the start menu afterwards.

The real problem is the second copy of the path. The start menu is only a view. The controller has to keep the path anyway, because the project manager replaces the start menu. Reading the path from the start menu in two places and from the controller in a third invites the copies to drift apart. So I drop `setDatabase`, `databaseFilePath` and `databaseFolder` from `StartMenu`, along with their members and the line in its class comment. Every screen then uses `m_databaseFilePath`. The getter comment on the controller should say the path is kept while the project manager replaces the start menu.

With a single source of the path, the three open functions differ only in how the screen is constructed and, for the project manager, what happens afterwards. I'll fold the shared steps into a private template member that takes the `QPointer` by reference plus a factory returning a `std::unique_ptr`. It returns whether a screen ended up shown. The `unique_ptr` makes the failure path tidy: a screen without a database is destroyed when the function returns, with no explicit `delete`. The project manager's factory connects `closeRequested` and `projectLoadRequested` before handing the screen back. Connecting before the `hasDatabase()` check is harmless, because a rejected screen is destroyed with its connections. `openProjectManager` closes the start menu only when the helper returns true. That matches today's early return. I'm choosing this over a virtual base class because the three screens share no common base beyond `QWidget`, and a template avoids touching their hierarchies.

Edge cases to keep exactly as they are now:
- A screen that is already open is only brought forward, not rebuilt.
- A missing start menu, or a failed `confirmDatabase`, shows nothing.
- A screen that fails `hasDatabase()` has already shown its own message, so the controller must not add another.

For tests, the existing start-menu test that compared `menu->databaseFilePath()` must switch to `m_app->databaseFilePath()`. I'll add a data-driven test covering presets, the company register and the project manager. It starts the app, replaces the database file with text that is not a database, and clicks the matching toolbar button or project button. It then checks four things:
- Only the start menu is visible.
- All three screen pointers are null.
- Exactly one dialog was shown.
- That dialog has the critical icon.